The board benchmark only counts CPU time in the WebKit web processes. The window's own main thread in our program also does drawing work: GTK and WebKit's user-interface side put on screen what the web process hands over. That cost is invisible today. It matters more now that, without a graphics card, the window stops compositing through software GL, which probably moves some drawing work onto that thread. Each measured figure should also report the window thread's share of a core over the same span, so a drop in web-process CPU cannot hide a rise in the window.

Right now the at-rest and thinking figures come from one measuring routine. It lets the board catch up, pauses eight seconds, and takes `web_process_seconds()` before and after a pause of `span_`. It returns the difference as a percentage of wall time. `web_process_seconds()` sums utime and stime from /proc for the web processes descended from this program, found through the parent links in `web_processes()`. Our own process is never counted. So whatever the UI process spends receiving and presenting frames drops out of every line of the report. That includes the about:blank baseline.

That gap becomes a problem alongside the other part of this work. The main window turns off hardware acceleration when `draws_in_software()` says there is no graphics card, because compositing every frame through software GL kept a core and more busy on an animated board. Once that policy is off, painting and presenting are probably split differently between the web process and the UI process. If I only watch the web processes, the new policy could look better than it is simply because work moved to our side. I want the window's cost next to the web figure, not merged into it, so the two can be compared separately.

I'll read this program's main thread only: /proc/<pid>/task/<pid>/stat through the existing `stat_seconds`, clamped at zero the way `web_main_thread_seconds()` already clamps its reads. I'm deliberately not summing every task of our process. The dispatcher and the core run over the fake service here, and their threads would mix the service's own work into the figure. The GTK main thread is where the user-interface drawing happens. The cost is that any drawing WebKit does on other UI-process threads is missed. The header comment should say plainly that it is the window's own thread, reported beside the web figure.

I'll sample the thread right next to the web sample in the same routine, over the same `Clock` span, and keep the result in a member `window_share_`. That way the measuring function still returns a single percentage, and its callers don't change. `report()` then appends "window's thread N %" after the comparison with about:blank. One edge needs a look: the member holds whatever the last span measured. Any caller that passes `report()` a figure not produced by that routine would print a stale window share beside it. I should check every call site of `report()`. A failed read returns -1, which the clamp turns into 0. A failure after a good first read would give a negative share rather than an error. That is unlikely for our own live thread, and I accept it. The machine-readable "figures" line is unchanged. The window share goes only into the human-readable lines for now.

While I'm in this file, I'll also rewrap the long expressions and format strings to a narrower line length: the stat division, the `erase_if`, the printf calls, and the JavaScript snippets passed to `wait_for` and `evaluate`. This should not change behaviour. I need to check that the adjacent string literals still join into the same text. The window source gets the same formatting pass.

The benchmark is the test. What matters is that every measured line shows a window share that is at least zero and comes from the same span as the web figure. Blank, rest and thinking should each show their own value. Running it on a machine without a graphics card, before and after the acceleration policy, should show whether the web-process saving is real. That holds only if the window thread doesn't grow by a similar amount.